Every buffer load builds the virtual-service lookup indexes right away, even when nothing afterwards uses them. The loop check is their main reader. The indexes should be built only when something first needs them, and dropped again when the model is cleaned up. Loop detection must give the same results as today, and loads that never check for loops should not pay for the indexes.

Today load_buffer calls build_indexes(m) right after sort_vs_list, and clean_up resets m.idx by assigning a fresh VsIndexes. LoopTest reads m_.idx.rs_by_id directly in first_place, fate and fate_at, so it depends on the load having filled the indexes. I want m.idx to hold indexes that may not exist yet, and clean_up to reset it to that empty state. Readers then go through a small accessor, indexes(m), which builds the indexes on first use and returns the cached ones after that. I prefer this to building on demand inside LoopTest alone, because any other reader of m.idx would have to repeat that guard. I still need to check every other use of m.idx in the project and move each one to the accessor.

In LoopTest, first_place may be called many times, so after the first build the accessor call has to be cheap. fate_at keeps a reference to rs_by_id and sizes known_ from it. That holds as long as nothing resets the model during a walk. Tests should cover three cases: a load followed by a loop check finds the same cycles as before; clean_up followed by a reload rebuilds the indexes and drops the old ones; a load with no loop check runs to the end without error.